The test that counts how many values a save writes after a load is too weak. It fills six entries that all share one folder and one state. When the first entry is removed and the rest move up, only the names change, so the test cannot tell whether shifted folders and states are written at all. Reloading also never compares folders. I want the count checks to run on varied data, with entries in different folders, differing marks and missing files. After reloading, every entry's folder should match as well as its name and state.

The order test already builds the interesting fixture. It creates the "one" and "two" subfolders, fills a collection, saves it, and loads it in a second run. Then it checks that entries come back in order with their marks, with `MissingCount()` at 2 and `MissingName()` at "w0.jpg". The write-count test builds its own fixture: six `AppendImage` calls into `dir_.path()`, all with state 2. So in the "remove first" row, only the five shifted names differ from what is stored, and the expected count is the entry count plus five. A save that compared only names would pass that row even if it never rewrote a folder or a state after a shift. And the third run compares only `ImageFileName` and `ImageState`, so a stale folder would not be caught on reload either.

Rather than making a third fixture, I'm folding the order test into the data-driven write-count test. Every row then starts from the mixed data: loaded by a second run, with the missing-file assertions holding before any edit is applied. This keeps one setup to maintain, and the missing-file checks run on every row. I'm keeping the `_data` rows and the edit dispatch as they are, but the numbers must follow the new data. The second run ends up with four rows: "remove first" leaves three moved entries, and the "elsewhere" threshold becomes `3 * 4`. So "remove last" has to remove index 3 instead of 5.

The expected counts need care. "nothing" stays 0. "toggle" on row 2 stays 1. "window moved" stays 2. "remove last" stays 1, because only the count is written and the old values are left behind past it. "remove first" becomes the count, three names, three folders, and only the two states that actually differ after the shift: 1 + 3 + 3 + 2. That last term matters. It pins down that the save compares per value and skips a state that happens to match the slot it moves into, rather than rewriting every field of a shifted entry. If the save logic does not yet compare folders at each position, this row will fail. I still need to look at how the save decides what changed, and probably extend it to folders.

On reload, the third run must compare `ImagePath` for every row alongside the name and state. Otherwise an unwritten folder gives a reloaded list with the right names pointing at the wrong directories, which the count alone might not reveal. The window frame comparison stays as it is.

One edge to keep in mind: the missing entries are counted in the second run before the edit. Removing index 0 or 3 may touch an entry that exists or one that is missing. The count assertions do not depend on that, but if the count of states that differ comes out as something other than 2, the fixture's marks are the first thing to check, not the save.